When a held sales slip is recalled and more goods are scanned onto it, the promotions ignore the held lines completely. Their saved lines are treated as fixed and take no part. So two held bags of chips plus a third one added do not make the free third. A held 40 plus an added 20 does not reach a 50 spend-and-save either. The held lines should keep the prices they were held at. Their pieces and amounts should still count toward the promotions covering them. The added lines should get exactly what the whole slip now earns beyond what the held part already earned, with no double discount.

Today applyToSlip builds each Line from the slip rows and marks a line fixed when its bj is not "dz" or its price was typed. A saved line of a recalled held slip has bj "yz", so it ends up fixed. In bestPrices, fixed lines are skipped before any candidate promotion is collected. That means a held line neither counts toward a buy-N-get-M or an Nth-at-rate nor adds to a spend-and-save base. The customer loses a discount they have plainly earned.

I don't want to reprice the held lines. They were already priced when the slip was held, and what was printed or agreed should stand. So I'll keep such lines at their held jg and je, and add a separate held flag next to fixed. A held line should join the candidate search, so the skip condition becomes fixed-and-not-held. It must never take a new price, so the per-line assignment in bestPrices refuses held lines.

Each kind then needs its own rule. Special and tier pricing are per line, so priceUnder just skips held lines there. Tiers still count the held pieces, because the count loop runs over every covered index, so the added piece is priced by the whole quantity. For BuyGet and NthAtRate I put only the unheld pieces in the sorted list. The cheap count becomes what the whole count earns minus what the held pieces earned alone. Three held chips already had their free one, so a fourth added one pays. Two held plus one added makes the added one free.

SpendSave works the same way on amounts. The new lines contribute their priced je, and the held lines contribute a heldBase. The off is the offOf(total) minus offOf(held) difference, capped at the added base. It is shared only over the added lines, and the promotion is skipped if none was added. heldBase has to be the held amount before any 满减 it carries. Otherwise a held 90 that was 100 before its 10 off would look as if it had not reached the 100 step it already passed. So in applyToSlip, when the line's cxid names a spend-save, I recompute the member price via repriceLine times the quantity. Otherwise I use je. That needs the Catalogue to know which ids are spend-saves, so I'll keep a set of them and expose isSpendSave. A typed line on a held slip stays plainly fixed.

Separately, the category lookup runs a query over every line on each call. Since recall and scanning call this repeatedly, I'll keep categories in the day's cache and query only codes not seen yet. Missing codes get recorded as empty, so they aren't asked for again, and the query runs only when there is something to ask.

Tests should pin down several cases: two held plus one added gives a free third, three held plus one added pays full, and Nth-at-half applies to the added piece. Tiers by the whole count should keep the held price. A special should leave the held line alone. A spend of 50 should be reached by adding 20 to 40, and a held line that already had its 满减 should give nothing more. For every-50, only the step the added amount creates should be taken off. An end-to-end slip test should recall a held slip with two saved chips and check the added one comes out free.